The rules that decide which products appear under each installer tab (my tools, updates, trial, educational) exist only as private helpers inside the installer dialog. Other code that needs to know whether a product belongs in a tab cannot reuse them. The product itself should answer this, with exactly the same results the dialog gives today.

Right now `refreshProducts` filters each product through a file-local `isListed(product, status)`, which uses a thin `isInstalled` wrapper. For `myTools` it lists installed or owned products. For `updates` it lists installed products whose platform version, parsed with `ToDouble(...).value()`, is more than 0.001 above `getLocalVersion()`. `trial` depends on install, ownership and trial availability, `educational` always lists, and anything else falls through to false. Because this lives in an anonymous namespace, anything else that wants the same answer, probably tab counts or badges, would have to copy it and could drift. So I'll make it an `InstallerProduct::isListedIn(Status)` member and delete both helpers here, since `isInstalled` has no other use in this file.

The move must keep behaviour identical. That means the strict `> 0.001` comparison, the unchecked `.value()` on the parsed platform version, and the final `return false`. The product header needs the `Status` enum, so I still need to check where it is declared and whether including it there creates a cycle. Tests should cover each status, plus an update whose version gap sits right at the threshold.